When a host message makes thousands of database writes, each write commits on its own, so handling the message is slow. I want those writes batched into one commit. Each write should still succeed or fail individually, and writes made before a failure should still be kept.

Today each GEMDB write runs in autocommit mode on the DBFile connection. A host message that defines many links or reports therefore pays for one commit per row. I want a scoped guard inside GEMDB, a WriteGroup. It opens a transaction when it is constructed and commits in its destructor. I don't want to use SqliteTransaction, because it always runs BEGIN IMMEDIATE. Nesting it would fail, and a failed write must not roll back the writes before it. So the guard begins only when SqliteConnection::InTransaction() reports autocommit (a new helper over sqlite3_get_autocommit). An inner group, or any group made while a transaction is already open, does nothing. If BEGIN fails, I report "GEMDB:WriteGroup" and let the writes commit one at a time. If COMMIT fails, I report it and roll back.

The test should use a second GEMDB on the same directory. Inside the group, it should not see the links; after the group ends, it should see both. A ReportAddRecord with reserved ID 50 fails with 5008, and the link written before it must still be committed. The fuzz harness can define a host report whose ID is reserved for the default reports, which the database refuses and the host learns as DRACK 1, so 5008 becomes an expected error there.